When the database connection drops in the middle of an archiving run, the user is not reliably told what actually happened. This matters most when the reply to the final COMMIT is lost. The server may already have committed the whole run, yet the run can still report a failure. The user then believes nothing was archived and may run it again, or distrust data that is in fact correct. After a lost connection, the run should tell the truth: it finished, nothing changed, or it could not find out. It should also leave the application usable on a fresh connection.

Today an archiving run executes a series of statements inside one transaction and ends with a COMMIT. The existing tests inject a server error at every statement and confirm that nothing changes. That case is simple because the server never applied the failing statement. A lost connection is different. The server may have applied the statement and then gone silent, or it may have dropped the session and rolled back. Before the COMMIT, losing the connection means the server rolls the transaction back, so reporting the step's failure with "nothing changed" is correct. At the COMMIT itself the client cannot tell from the error whether the commit landed.

So the run needs a distinct path when the COMMIT's reply is lost, probably error 2013. It should reconnect and look at the data to decide what happened. It should not treat every error after the commit attempt as a plain failure. I would give it three outcomes, each with its own fixed text the tests can compare against: the commit happened and the run reports success, the commit did not happen and nothing changed, or the check itself failed and the run says it cannot tell. I expose these as static message accessors on Archiving next to the existing "nothing changed" log line, so tests do not duplicate strings. When the run is done, the usual end line " ---------- Vége. -----------" should be the last log entry. When nothing changed, the nothing-changed line should be last. When the check failed, neither line may appear, because both would be claims we cannot back.

How to detect the commit matters. Counting rows is fragile because a date with nothing to collect changes little, and row ids differ between databases and after rolled-back inserts. I compare by content: the contents of vello, archiv and munka plus the K counter in sorszam. A pre-existing work row in munka from an earlier run must survive a run that did not happen. The run itself needs some marker it can check after reconnecting that is unambiguous even when nothing was collected. That is worth designing carefully in the Archiving code.

The test data layer needs new hooks. It needs a way to drop the connection after the server has applied statement n, and a way to run an action just before statement n, so the test can issue KILL CONNECTION from another session. It also needs queries for pending drops, failures and actions. The run must end outside any transaction, and a later operation such as a ZQ91 delete must work over the new connection.

For tests, I first measure a clean run from its own database to get the statement count and the content it leaves. Then I loop over every statement with the reply lost after it. Every n below the count must yield "Hiba…", an unchanged snapshot and the nothing-changed line. At the last statement, the COMMIT, the run must succeed with the clean content, 8 collected and 5 archived. Exactly one prompt must be shown each time.

A data-driven test then covers the commit branches. It checks committed and not committed, each with the follow-up check failing (the statement two after the COMMIT, after the ROLLBACK), a connection killed before the COMMIT, and a date in 2025 with nothing to collect, both committed and not. Each row must produce the expected message and return value, and the expected final data.